Formatting float fields in result files is slower than it should be. The 15-digit double path gets its speed only by inlining the whole general formatter, including the branches for subnormals, zero, infinities and NaN, which almost never occur in this data. The 7-digit single path normalizes subnormals itself. Each width should get a lean path for ordinary normal values, with its precision fixed so the compiler can divide by constants. Rare values should go through the shared general routine. Output must stay byte-for-byte identical for every input.

Right now `format_binary64` sits in the anonymous namespace and is marked inline. `format_scientific` forwards to it with a runtime precision, and `format_double` forwards to it with 15. The constant only helps if the compiler inlines the whole general body, and that body carries the sign, magnitude and fraction handling for every kind of value. `format_single` has its own path. It sends the special kinds and zero through `widen_binary32` and `format_scientific`, but it keeps subnormals local: it uses `countl_zero` to move the top bit into the hidden place and adjusts the binary exponent to match. That subnormal branch costs a test on every call, even though subnormals almost never appear.

I'll move the general body into `format_scientific` itself. Then I'll give `format_double` and `format_single` each a short copy that handles only normal values and passes 15 or 7 as a literal to `write_finite`. Both use the same range check, `static_cast<unsigned>(exponent - 1) >= kMaxExponent - 1`. An exponent of 0 wraps to a huge unsigned value and `kMaxExponent` itself fails the bound, so zero, subnormals, infinities and NaN all take the fallback in a single compare. For normal values, the significand is the fraction OR the hidden bit. The binary exponent is the biased exponent minus the bias and the fraction width, and for singles also minus `kWiden`, the same widening formula the current code uses for normal values. I could keep the inline helper and rely on the inliner, but that is what gives the bloated copy today. Writing the hot path out by hand keeps the specialized code small and makes it clear what gets specialized.

Dropping the subnormal normalization from `format_single` is correct because a binary32 subnormal becomes a normal binary64 value once widened. The single path already sends zero and the special kinds through `format_scientific(widen_binary32(bits), 7, out)`, so subnormals can go the same way at the same precision. The cost is a widen and the general path, which is acceptable for such rare values. The anonymous namespace that used to hold `format_binary64` ends up empty. That is harmless, though I may tidy it up.

Tests should pin exact output equality for both widths. They should cover the boundary biased exponents 1 and `kMaxExponent - 1`, the largest finite values, the smallest normal and the largest subnormal. They should also cover a low subnormal, positive and negative zero, both infinities and NaN, with negatives as well. Comparing against output from `format_scientific` with precision 15 or 7 (widening singles first) across random bit patterns would catch any difference between the fast paths and the general one.